The code that reads event arguments out of a DISPPARAMS block is duplicated. The Flash player wrapper keeps its own private helpers for reading an argument as an integer or as a string. The OLE control base keeps another copy of the integer helper for mouse stock events, and that copy takes a non-const reference. This should be one shared, const-correct way to read a dispatch argument by position. It should give 0 or an empty string when the argument is missing or cannot be converted, so both controls behave the same.

In this file, the anonymous namespace holds argString and argInt. Each looks up the argument with DispArg, converts it with VariantChangeType to VT_BSTR or VT_I4, and falls back to an empty string or 0. The four Flash event handlers (ready-state change, progress, FSCommand, flash call) depend on them. The OLE control source has its own argInt, identical except that it takes DISPPARAMS by non-const reference, and StockEvent uses it to decode button, shift, x and y. Two copies invite drift, and neither is available to any other control that needs the same thing.

I am moving both helpers into sf_utils as DispArgInt and DispArgString, taking const DISPPARAMS&. I declare them in the utilities header, with a comment on their fallback behaviour, and have it include Dispatch.h so DISPPARAMS and DispArg are visible there. I am not making them members of the OLE control base. The Flash lambdas capture this, but they only need the parameter block, and a free function in sf_utils sits with the existing string helpers. I fold the null check and the conversion failure into one condition. The behaviour stays the same: a missing argument or a failed conversion still gives the fallback. StockEvent has a non-const params object, which binds to the const reference without trouble.

Then I delete the local copies in both files and update the call sites. Tests should check that an in-range VT_I4 or VT_BSTR argument comes back unchanged. They should check that a string holding digits converts to an int, that an index past cArgs gives 0 or empty, and that an argument that won't convert gives the fallback and not an error.